The Windows and POSIX platform sources each carry their own copy of the table of paths that the interrupt or console-control handler deletes, plus the arm/disarm logic around it. They also each define the same Staging lifetime members: the detached constructor, the destructor and the move operations. The copies differ only in character type and path length limit, so any fix has to be made twice and the two can drift apart. I want a single shared definition of this behaviour, with observable behaviour unchanged on both platforms.

Today each platform file declares 64 fixed slots, each holding an atomic state (0 free, 1 being filled, 2 armed) and a fixed path buffer. On Windows that buffer is 1024 wide characters; on POSIX it is PATH_MAX chars. ArmCleanup rejects a path whose length is not below the buffer size, claims a free slot with compare_exchange_strong from 0 to 1, copies the path including its terminator, and then marks the slot 2. It returns -1 when the path is too long or no slot is free. DisarmCleanup frees a non-negative slot and resets the caller's index to -1. The handler walks every slot and deletes the path in each armed one: DeleteFileW in RemoveStagingOnControl, unlink in RemoveStagingAndDie. The table is constinit so it is zeroed at compile time, and the handler uses no locks and no allocation.

The two copies are the same algorithm apart from the character type, the copy routine and the buffer length. I plan to move it into one header as a class template parameterized on the buffer length, taking the character type from the path's native string. Each platform file then keeps a constinit instance and thin ArmCleanup and DisarmCleanup wrappers. I'm not folding the handlers themselves into the shared code. How a file gets deleted, and what the handler returns or does afterwards, really is platform-specific. So the template exposes a walk over armed slots that takes a callable, and each handler passes a capture-free lambda that calls DeleteFileW or unlink. A runtime-sized or heap-backed table would be simpler to write, but it would lose constinit zero-initialization and the no-allocation guarantee the handler depends on, so the template has to stay a plain fixed array with a constexpr-constructible layout.

The edge cases must keep their current shape: -1 for a path at or over the limit, -1 when all slots are taken, the slot marked armed only after the copy completes, and Disarm ignoring negative indices while always leaving -1 behind.

Staging's CreateDetached, destructor, move constructor and move assignment are identical in both files. They only touch file_, folder_, hiddenName_, cleanupSlot_ and deletedOnClose_, and call Discard and CreateScratch. I'll take them out of both platform files and define them once in a source built on both platforms. I still need to check that this file exists or is added to the build, so each member stays defined exactly once on each platform.

Tests should pin down the following. Arming returns distinct slots until the table is full and then -1. An over-long path yields -1. Disarm frees a slot for reuse and sets the index to -1. The armed-slot walk visits only armed entries with the exact stored path. A moved-from Staging carries cleanupSlot_ -1 and deletedOnClose_ false, while the target owns the slot.